The Slide Show command still answers that it is not built yet. Users want it to start and stop a timed show through the current folder. Dropping a file, opening one, or stepping by hand must end a running show cleanly. Otherwise its timer keeps firing unseen while the menu no longer shows the show as running.

Today this file defines its own kSlideShowTimer. Both OnDropFiles and StopTimersAtExit kill it by hand when RunMode is RUN_SLIDESHOW. The slide show is landing in the commands module, which needs the same timer id for SetTimer and for its tick handler. Keeping a second copy of the constant here risks the two drifting apart. So I move the id into the commands header and add EndSlideShow there. It only kills the timer when the show is running, and the caller sets the run mode that follows. Open, navigation and the histories also need that guard, so one shared helper beats repeating the condition in each place.

Here I drop the local constant, include shell/commands.h, and call EndSlideShow in both places. The behaviour should not change. EndSlideShow tests the same RunMode condition, and OnDropFiles still sets RUN_NORMAL afterwards. The quick-view timer stays local. A test should check that dropping a file during a show stops the timer firing and leaves RunMode at RUN_NORMAL. It should also check that exiting during a show kills the timer, and that outside a show both paths leave timers alone.